The app state object is one flat bag that mixes user settings, transient UI flags and the per-day activity bookkeeping: the current day key, today's seconds and slots, the squish count, the record revision, and the operations that credit a second, register a squish, roll over at midnight or merge a record from the service. The daily record logic is hard to follow and test apart from everything else. It should live as one distinct part of the state, without any change in behaviour. Settings files written by the released version must still load to the same values and must not be rewritten.

Right now the activity monitor tests read the day counters straight off the state: `f.state->todaySeconds()` after a tick or a sequence of ticks, inside the status subscription, inside the sample sink, after the scheduler advances ten seconds, and `todaySlots()` in the midnight case. Those members are siblings of `nickname`, `petKind`, `soundVolume` and the rest. Elsewhere, code calls `addWorkingSecond`, `registerSquish`, `record`, `applyServerRecord`, `makeDayKey` and `weekSeconds` on the state too. The daily bookkeeping has its own rules: rollover at local midnight, clamping of huge stored values, merging server records and bumping a revision. Those rules are tangled into the same type as plain preferences.

I'm grouping the day's fields and operations into one member of the state, reached as `state->day`. The settings fields also become a separate kind of value that knows it is stored. I could keep forwarding accessors on the state so callers don't change. But that duplicates every counter and method. It also hides which object owns the subscribable fields. The new assignment-counting helper in the settings tests subscribes directly to `s.day.todaySeconds`, `s.day.todaySlots` and the others, so callers need the real field objects. So I'm updating every call site instead. In this test file that means the monitor and scheduler cases switch to `day.todaySeconds()` and `day.todaySlots()`. The day-record and server-merge tests, and the season-goal stub, need the same treatment. Anything else that reads these counters probably needs a look as well.

The ordering guarantees the monitor tests pin down have to survive the move. The status subscriber must still see "RESTING at 1" and then "WORKING at 1", so seconds are credited after the status assignment is observed. The sink must see seconds already advanced, 1 after a single 0.5 tick. Taking a tail back must still write `seconds-2026-01-07` at once. The midnight run from 23:59:56 to 00:00:05 must still store 4 for the 7th and leave 6 seconds and a slot mask of 1 for the 8th. None of these expectations change. Only the path to the value changes.

Because the settings side changes its field type too, I want a test that loads a file as the released version writes it. Every setting is off its default, and the file holds past and present `seconds-`, `slots-` and `squish-` keys. The test should check that each value reads back and that the file isn't written.